When a task runs longer than the limit and then ends its turn in a wait, the watchdog's overrun mark stays set. The next task's first handle call then picks it up, so an innocent task is reported as a busy loop and suspended for good. Only the task whose turn actually overran should be blamed.

Right now the watchdog in watch() sets an atomic boolean overrun_ when a turn exceeds limit_. checkpoint() clears it the first time it finds the flag set and the caller is current_, and then marks that entry stuck. Nothing ties the flag to the turn it timed. If the slow task yields into a wait before it calls the handle again, the flag is still set when the next task resumes. That task's first checkpoint consumes it and blames the wrong component.

I'll replace the flag with overrunSerial_. The watchdog stores in it the resumeSerial_ value it was timing. checkpoint() acts only if overrunSerial_ equals the current resumeSerial_. A stale catch then stops matching as soon as a new resume bumps the serial, so the value never needs clearing. I'd rather do this than have suspend or the resume path reset the flag, because a reset could race with the watchdog storing a catch just after it. The serial is 0 at startup and odd while a task runs, so the initial 0 probably never matches a running task. One thing needs a look: with no clearing, checkpoint() will report again on every later handle call within the same resume. That probably depends on the stuck entry being suspended at once. The disabled test LongTurnEndingInAWaitIsNotBlamedOnTheNextTask pins this down, and I'll re-enable it.